The set store's tests have grown long and repetitive. Helpers build values the roundabout way, the expected INI key order is assembled with C-style formatting into a fixed buffer, and single facts are spread over many separate assertions. One scenario, the unwritable directory, sits in its own test case although it follows the same refusal pattern as the bad-name and full-list checks. The include list also carries headers the file barely needs. I want the file shorter and easier to read, and it should still cover the save, load, overwrite and refusal behaviour.

Right now `FullList` fills a `Names` vector with the numbers as strings and then runs it through `ListOf`. It only needs a `NameList` with every slot filled and `count` set to `kNameSlots`, so I can write the slots directly and skip the detour. `ExpectedKeyOrder` is the noisiest part. It uses a `char b[64]` buffer and `std::snprintf` with "Page %d|HEX %02d"-style formats, next to a separate `keys` lambda for the named sections. I want a single path: `keys` takes `std::string` names, each page gets its section name "Page N" once, and one loop over the kinds "HEX " and "fix byte " produces the byte keys. The zero padding for indices below 10 is done by hand.

The order in that function is what the save test checks, so it must stay exactly the same. On page 3 the "Pages 3-17" section with "Write Pages 3-17" comes before the page's own keys. Every page gets HEX keys for indices 8*page-8 up to but not including 8*page. Only pages 1 and 2 also get "fix byte" keys, and those come after the HEX keys. "Edit Page N" and "Lock Page N" close each page. Putting `page <= 2 || kind == "HEX "` in the inner loop condition keeps fix bytes off the later pages, and because the outer loop visits HEX first, the order holds. Padding only matters for 0 through 9, since the highest index is 135 and needs no padding.

In the hand-written-file test I fold the `hex`/`ascii` checks into two concatenated comparisons. The literal does not have to be split as "4aJ\x0A" "NUL", since the hex escape would not swallow the "N", which is not a hex digit. The empty `hex[20]` followed by `ascii[20]` then reads as "NUL". I also add a short comment saying that only "1" counts as on, which explains why "yes" leaves `useCsvFile` false. In the name-list test the three `DeleteName` calls become a loop. I drop the `count == 6` check, because the `Listed` result afterwards already pins the contents.

The overwrite test currently checks the first prompt's text, caption and buttons one by one. Its final `view.messages.Texts()` comparison against three `kOverwrite` already covers the text, so I keep only the YesNo buttons check, through `Shown().at(0)` so it cannot index past the end. That does drop the empty-caption check for this prompt, and I accept that.

I merge the unwritable-directory case into the refusal test and rename it to say that it also covers the unwritable directory. To keep the earlier seven-message count from bleeding into the new check, I call `view.messages.Clear()` before the extra save, probably an existing method on the scripted message helper, which still needs confirming. After that, comparing `Texts()` to the single German string checks both the count and the text. The separate caption check goes away here as well.

Trimming the includes is a risk. The file still uses `std::filesystem::directory_iterator`, `std::initializer_list`, `std::string` and `std::vector`. They probably come in through `SetStore.h` or the support headers, but that is an assumption, and I need to check that the file still compiles. The other test files get the same treatment, with merged cases and fewer assertions, so this fits the same clean-up. The tests should still fix the exact key order, the CRLF value layout, the load round trip, the decline/accept overwrite behaviour and the no-write refusals.